The test fixtures have no JPEG that decodes normally through its last row and only then turns invalid. Every rejected file fails early, so nothing checks that an error found after all pixel rows are produced is still reported rather than ignored. Add such a file.

JpegShapes writes its fixtures through put and Write, covering odd sizes such as 13 by 7 and a 9 by 7 greyscale file. None of them is well formed through the final row and then broken. A decoder that stops once it has all its rows, or that emits rows in a streaming way, could accept such a file without complaint. I want a fixture that pins this down.

I encode a valid 32 by 64, three-component picture at quality 75 with EncodeJpeg. If the output has at least two bytes, I cut off the final two, which should be the end-of-image marker. In their place I append a start-of-scan header that names one component with id 9, which matches no frame component, followed by a new end marker. The result is written as shared-refused-late.jpg and its outcome is folded into ok.

I build these bytes by hand because put only produces valid encodings. The "shared" prefix probably means more than one decoder reads the file, so each of those test harnesses likely needs a look to make sure it expects this file to be refused.